When a chart is written in chunked form with some chunks only partly stored, each chunk takes up only its stored words in the chunk file. A later download of the finer levels then has no room to write in place. Partly stored chunks should keep the same full-size layout a download leaves on disk.

In CQctWriter::WriteChunked, each chunk gets a count of stored words: plan.present_words if it is set, capped at ec.words.size(). Only those words go into body after the chunk header, so a partial chunk is short. The offset of the next chunk follows straight after it. Filling in the missing words later would mean shifting every later chunk and rewriting the offsets in head. The 4 GiB check also counts only the stored words, which matches today's short layout.

I will pad each chunk with zero bytes after its stored words, out to 4 * ec.words.size(). That way every chunk sits at the offset it would have with full data, like a partly finished download. Because the file now grows by the full chunk size, the 4 GiB check has to use ec.words.size() and not stored, or it could pass a file that overflows. The header bytes in ch probably still record how many words are present, so readers should ignore the zero padding. That needs a look, though. A test should write a plan with present_words below the chunk size and check that the chunk offsets and file length equal those of a fully stored file. It should also check that the padding is zero and that reading back gives only the stored words.